Sorting a survey's channels into sites spends too long working out each sample's distances from its channel's origin. Distances are only reused from the channel just before, and only when its samples line up with the current channel's within a few places and it was not split into sites. Channels heard at scattered points, or separated by a channel with another origin, repeat the same trigonometry. Each point's distances from a given origin should be worked out once, however the channels that meet it are ordered or split. The resulting distances must not change.

Today `SortData` fills `xs`/`ys` for every channel. In the geographic case it builds a `SiteAxes` from the channel's origin. If the channel before it (`LastAxes`) had the same origin, it walks that channel's samples with a cursor and looks at most `kLookAhead` places ahead for one whose latitude and longitude have the same bits. When it finds one, it copies that channel's distances. Otherwise it calls `X`/`Y`, reusing the previous sample's value when the longitude or latitude repeats. After clustering, the channel lends its distances to the next one only if `!m_bProjected`, it formed at most one cluster, and it is not the last channel.

The reuse is weak because it keys on the order of samples, not on where they were taken. Two channels at the same origin that both meet a point far apart in their lists fall out of step, and the lookahead fails from then on. A channel that splits into sites lends nothing, even though its distances from its origin are just as valid. One channel with a different origin in between ends the chain. Matching also costs up to eight coordinate comparisons per sample before falling back to the computation anyway.

The better key is the survey point itself. When a channel's data names which point each sample belongs to (`NamesSamples`), I can keep one slot of x and y per point. I fill a slot the first time any channel with the current origin meets that point, and read it afterwards. I'll put this in a small class that owns a `SiteAxes` and per-point arrays sized from `points.Points()`. Rather than clearing the arrays when the origin changes, I keep a per-point `uint32_t` stamp and a generation counter. The generation is bumped on the first `From` and whenever `From` sees an origin that `SameOrigin` rejects. A slot is valid when its stamp equals the current generation. The counter starts at 0 with all stamps 0, but `From` always bumps it before the first `Of`, so no slot reads as valid too early. Wrapping would need about four billion origin changes, which I accept. The cache is built lazily, only once some channel needs it.

The repeated-coordinate shortcut moves into the class. It must compare against the last coordinate actually computed, not the last one read from the cache. So I track `m_lon`/`m_lat` only on computation, and reset the "known" flags when the origin changes so no value carries across origins. Reading a cached slot in between does not disturb this, because every computed value is relative to the same origin.

For channels that don't name their samples, I'll just compute `X`/`Y` for each sample and drop the lookahead and the coordinate shortcut there. The whole `LastAxes` hand-off and the `kLookAhead` constant go away. So does the swap of `xs`/`ys` after clustering, which no longer has a purpose. The projected branch, where `xs`/`ys` are the raw lon/lat, stays as it is. One assumption needs a look: that every sample `ForEach` reports at a given point has exactly the latitude and longitude that point's first sample had. The old code checked bits, and the new code trusts the index. I should also confirm that `ForEach` visits samples in the same order as iterating `m_Data`, since `i` indexes `xs`/`ys` in that order.

A test should check that distances from the cache equal direct `SiteAxes` results in several cases. These are two channels with the same origin sharing points in different orders, a channel with another origin interleaved between them, a channel that splits into sites followed by one that reuses its points, and a channel without named samples. The clustering results should match those from before.